The modify-snapshot operation treats a selector key as given whenever it is present in the request, even when its value is empty. An empty LDEV number, an empty snapshot group name, or an MU# request with an empty MU or P-VOL number then goes on to the per-value checks. These probably either report a confusing "invalid input" for an empty string or build a command that names no pair. A present-but-empty selector should be reported exactly like a missing one: the "None of SnapshotGroup name, LDEV Id or MU# is given" log and the usual failed-command error, with nothing run.

Today `modifySnapshot` picks its selector by the first key found: S_LDEV_NUM, then SNAP_GRP, then MU_NUM. MU_NUM also needs P_LDEV_NUM. The missing-input path, which logs "Invalid inputs: None of SnapshotGroup name, LDEV Id or MU# is given." and sets ZRHDS_ERR_COMMAND_FAILED with "Failed to execute 'modify snashot' command", is reached only when no key is present, or when MU_NUM comes without P_LDEV_NUM. A key present with an empty value passes straight to `HDSShell::isDecimal` or `isNameValue`. I have not checked whether those accept an empty string. If they reject it, the caller gets a misleading "invalid input" message. If they accept it, the command line names no pair at all.

I want an empty value to mean "not given". For each branch I add an emptiness check right where the selector is chosen, before the value checks. For the MU branch the check covers both the P-VOL and the MU number. The same three-line log-and-error block would then appear in several places, so I put it in one local lambda that returns 1 and have every branch call it. This keeps the message and error code identical everywhere.

I am deliberately not letting an empty S_LDEV_NUM fall through to SNAP_GRP or MU_NUM. The first present key still decides the selector, as it does now, and a blank one is refused rather than silently swapped for another key. Tests should cover, for each of S_LDEV_NUM, SNAP_GRP, MU_NUM with an empty value, and P_LDEV_NUM with an empty value:
- the return is 1,
- the error code and text are ZRHDS_ERR_COMMAND_FAILED with the failed-command string,
- the "None of … is given" log appears,
- no raidcom command is issued.